The palette and window test suites each declare their own private shorthands for the 16-bit-per-channel palette and colour types. Several files copy the same two lines, and the names differ from the ones the rest of the code uses. The fixtures' data members also break the project's member-naming convention, so a helper's locals are hard to tell apart from fixture state. One test name uses British spelling while every identifier uses "Color". I want the tests to use the project's shared type names and naming conventions, with no change in behaviour, so they read like the rest of the code.

Each of these test files opens its anonymous namespace with `using Pal = Palette<unsigned int>;` and often `using Color = RGBAColor<unsigned int>;`. The helpers then speak in those local names: `ramp`, `indexed8`, `indexed32`, `irregular`, `changedEntries`, `namedPalette`, `continuousImage` and `indexedImage`. So do the tests, down to `Pal::HINT_NAME` and `Pal()` passed as an empty palette. The fixture members have bare names: `db`, `window`, `prompts`, `home`, `pictureFile`, `original`. Inside a method, nothing marks them as fixture state rather than locals.

I'll use the shared aliases `Palette16` and `Color16` instead of re-declaring them per file. I still need to check that they are declared in a header every one of these tests already includes. If they are not, the local aliases have to stay until they are. I prefer shared names over keeping `Pal` in each file because the duplication is the problem. `Pal` also hides the channel width, which is the one thing that matters when the tests compare against values like 65535. Renaming `Pal` inside each file would fix nothing. Static members follow the type, so `Pal::HINT_NAME` and `Pal::HINT_COMMENT` become `Palette16::HINT_NAME` and `Palette16::HINT_COMMENT`.

For the members I'll apply the trailing-underscore convention: `db_`, `window_`, `prompts_`, `home_`, `pictureFile_`, `original_`. `window_`, `prompts_` and `home_` belong to `MainWindowFixture`, so that fixture's declarations need the rename too. Every derived fixture and test that touches them must follow in the same step, or the build breaks. That includes `open()` and any other fixture helpers, which I still need to look through. The easy uses to miss are indirect ones. One is the lambda in the database test that captures `this` and calls `db_.at(5)`. Another is `showing()`, which tests `window_ ? *window_ : open()`. A third is `DatabaseStepsOnAnEmptyDatabaseDoNothing`, which builds `window_` itself from an unloaded `db_`.

I'll also rename `FixSizeAndFillColour` to `FixSizeAndFillColor` to match `getFillColor`, `paletteSetDefaultColor` and the rest. A renamed test changes its gtest filter name. Any script or CI filter listing it by the old name probably needs updating; I'll search for it.

No expectation changes. The asserted values stay the same: 16383, 32767, 49151 in the interpolation test, and 693 database entries with the index bounded by 692. The aliases name the same underlying `Palette<unsigned int>` and `RGBAColor<unsigned int>` types. Overload resolution and `EXPECT_EQ` comparisons on `colors` should therefore behave identically. The one risk is a clash if some file already defines a `Color16` or `Palette16` with a different meaning. Dropping the file-local `using` lines removes the chance of shadowing, but I'll grep to be sure.

The check is simply that the whole suite compiles and every test passes unchanged. The renamed test must still run under its new name. Because the change is mechanical, I'll go file by file and make sure no `Pal`, `Color` alias, or bare `window`/`db`/`prompts` reference survives. A leftover bare name from another scope could still compile and quietly refer to the wrong thing. The one to watch is a stray `Color`, in case some unrelated type of that name is visible.